Measuring a bin's phasor over one period of a trace is slow. Every sample costs an integer division to find the table index, and the phasor is needed often. It should be cheaper per sample. It must return the same values for every bin, including bins at or above the period.

Right now `periodBinPhasor` casts the bin to `turn` and, for each sample, computes `(turn * n) % period` to index the cosine and sine tables. That is a modulo inside the innermost loop. For a large bin, the product `turn * n` can also grow far beyond `period` before it is reduced. I want to reduce `turn` modulo `period` once, then carry `phase` from one sample to the next by adding `turn`. Because both `phase` and `turn` stay below `period`, their sum is under twice `period`, so one conditional subtraction keeps `phase` in range. That lets me avoid both the division and a second modulo.

A bin of zero, or a bin that is a multiple of the period, leaves `phase` at zero throughout, as it should. The tables, the scaling by 2/period and the sign convention stay the same. A test should check the result against a direct DFT for small bins, a bin equal to the period, and bins larger than the period.